The IRC client writes the caller's IRC nickname into the visit's user handle, so the BBS's own handle is overwritten whenever the server assigns or changes a nick. The handle should stay the BBS's, while the console status line still shows the current nickname.

Right now the IRC code treats `door_.visit.user_handle` as its nickname. `Welcomed` stores the server-given nick there, `HandleNick` renames it, and nick completion, mention checks, `IsOwnNick`, message room and echoes all read it back. The visit data belongs to the BBS, so a nickname the server picked, like "Wolfie_", leaks into the handle. The one real reason for the sharing is that the status line draws the handle. I'll give the client its own `nick_` and `SetNick`, and read that everywhere the nickname is meant.

For the status line, the Door gets an optional `status_name_` with `SetStatusName`. `StatusName()` returns the handle until something sets a name, so doors that never call it behave as they did. `SetNick` should call `SetStatusName`, and the default status line probably needs to read `StatusName()` instead of the handle, which I still have to check. Tests should pin down that after an own NICK change, `nick()` and `StatusName()` both follow it while `visit.user_handle` stays as it was. Fixtures that used to set the handle should set the nick instead.